The window throws away the Status and Result values that engine calls return, such as seek, resetQueue, stopOutput and close, without a word. Every discarded result should be marked as deliberately ignored and carry a stated reason, so readers and tooling can tell an intended omission from a forgotten error check.

The engine interfaces now return Status or Result from almost every call. In RepositionFromSlider, AudioPlayer->resetQueue() and the end-of-file AudioFile->seek(totalSamples - 1) are called as bare statements, so their results drop on the floor. The seek in the other branch already uses its Result, through `if (auto reached = ...)`. The two bare calls are harmless in practice: the run starts over with an empty queue anyway, and at the end nothing is read from the seek position. But the code does not say so, and the same pattern repeats across the form in FeedBlock, pauseAt, TogglePause, StopPlayback and the preview path.

I will wrap each of these in engine::ignoreFailure with a short reason. I prefer this to a bare (void) cast because it forces a written justification and gives one place that could later log what was dropped. Reporting these failures to the user would change behaviour, and that decision belongs to a separate task. The call sites elsewhere in the form get the same treatment. A test would check that a failing seek or resetQueue does not change what RepositionFromSlider does: playOrigin is still set to the rounded totalSamples when the slider is at 1000.